The registered tarvenox:// link handler fails when links are opened through xdg-open without a desktop environment. The Exec line always puts the executable path in double quotes, and that xdg-open takes the quotes literally and cannot find the program. Plain paths should be written unquoted so links open.

Right now UrlProtocolCommandText always writes the path in double quotes. It backslash-escapes " ` $ \, doubles %, doubles every backslash for the key file, and appends %u. A path containing a line break returns empty. Desktop environments that parse Exec properly accept this. xdg-open running without a desktop environment does not: it takes the first word of the line as it stands, quotes included, so it looks for a program whose name starts with a quote and does not find it. The fix is to quote only when the Exec rules require it. That means a path containing a reserved character: space, tab, " ' \ > < ~ | & ; $ * ? # ( ) `. I also add = because it may not appear in an unquoted program name, and [ because that xdg-open would treat it as a shell pattern.

Two rules stay the same in both forms. % is always doubled, and a line break still gives an empty result. The escapes for " ` $ \ only matter inside quotes, and any of those characters forces quoting anyway, so an unquoted path never carries a stray backslash. The header comment needs rewording to match. Tests should cover these cases. A plain path comes out unquoted with " %u" appended. Paths with a space, =, [ or a backslash come out quoted, with the backslash doubled as before. A % is doubled whether or not the path is quoted. A line break gives an empty string.